The terminal simulator only behaves like a silent, well-mannered receiver. Real loaders are chattier: they print a prompt or banner before each start character, some echo what they receive, and some keep printing without ever asking for a file. The sender has to cope with all of that, but nothing can reproduce it today. The simulator should be able to play such a talkative loader, as options on termsim. It should also report each command packet it acknowledges, so tests and scripts know when a packet has landed. The status-time tests need the simulator linked in directly.

Today the handshake branch of Loop, once garbage handshakes are used up, sends a bare NAK or 'C' (NAK when checksum mode is set) and counts a handshake. Nothing else ever leaves the port before the first block apart from the optional garbage byte and any packets set to be sent. Bytes received before `started_` are only scanned for the three 'D's. So the simulator cannot stand in for a loader that prints text, echoes, or never asks. I want three options on the sim options struct: a greeting string, an echo flag, and a talk-forever flag. The termsim front end parses them, and an Unescape helper there turns \r, \n and \xHH into the bytes they stand for.

The greeting has to reach the line in the same write as the start character. If it were a separate Send, a slow line or a scheduler gap could split them differently from a real loader. That loader prints its prompt and then asks in one burst, and the sender's parsing of mixed text and 'C' is exactly what I want to exercise. So I build a vector from the greeting, append the start byte and send it once. With an empty greeting this reduces to the old single byte, so existing tests see nothing new. Talk-forever takes its own branch: it sends the greeting each handshake period and does not bump `r_.handshakes`, since no start character goes out. Garbage handshakes still come first, before either branch. The greeting is sent in both of those branches, but never with a garbage byte.

Echo goes just before the `!started_` D-counting, so each pre-block byte goes back as received. That includes the 'D's themselves, which is what a terminal echoing keystrokes would do. After the first block, echo stops, as the usage text says.

For the packet acknowledgement, the USB path today has its own early return that sends ACK and completes USB. I fold that into one path: send ACK, call an optional onPacketAcked callback with the command, then CompleteUsb when it is a USB command. The callback then fires for USB commands too, before the volume work starts, which is the moment a caller wants to know about. The refuse branch above still ends without ACK or callback. termsim sets the callback to print "termsim: packet CMD acknowledged" with CMD in uppercase hex, and its header comment grows to say so.

Separately, this file and the Qt run control each define their own NowMs. Here it is clock_gettime on CLOCK_MONOTONIC; there it is std::chrono::steady_clock. I replace both with a shared SteadyNowMs from platform/steady_clock.h. The semantics match, monotonic milliseconds, so the deadlines in WaitMountState, Send, Next, Loop and the daemon wait keep behaving as before. The run control also picks up exit_codes and usb_location from their platform and serial locations. I still need to check that those headers exist at those paths and that every other NowMs user is moved.

Tests should pin down a few things. A greeting arrives byte-for-byte ahead of the start character in a single read where the line allows. Talk-forever never emits NAK or 'C', and a sender facing it eventually gives up cleanly. Echo returns the exact pre-block bytes and nothing after the first block. Unescape handles \x0D, and rejects an unknown escape through Bad. The acknowledgement line appears once per ACKed command, including the USB command, and never for a refused one. The new StatusTimes fixture uses LineSim and TerminalSim directly at 115200 baud, so the test target must link both.